The schedule header exposes helpers that only the scheduler's own source file needs: building the current view, testing a single window step, and counting how often one row runs. Callers should only see running the rows and checking a gate, and the run-count rules belong in the documentation of running the rows.

Right now the header declares `Schedule_Now`, `Schedule_WindowHolds` and `Schedule_RowTimes` next to `Schedule_GateHolds`, `Schedule_Run` and `Schedule_RunIn`. Only the last three read like real entry points. The other three are steps of `Schedule_RunIn`'s loop, and `Schedule_Run` probably builds its view with `Schedule_Now`. The comment saying how often a row runs sits on `Schedule_RowTimes`, so anyone reading `Schedule_Run` has to look there to learn the rules. I will drop those three declarations. In the source I will move the anonymous namespace's closing brace so it comes after `Schedule_RowTimes`, which pulls all three helpers inside. `Schedule_GateHolds` moves below that brace so it keeps external linkage.

I am not renaming anything or changing behaviour, because the helper bodies stay the same. The row rules move into `Schedule_Run`'s comment: a row runs once per window that holds (so twice where two windows share an end), once if it has no windows, and never if a gate or a further window fails. I still need to check whether any other file calls the hidden helpers. Tests should drive `Schedule_RunIn` with hand-built views and count the calls for three cases: a row with two open windows, a row with no windows, and a row whose gate fails. `Schedule_GateHolds` should still be testable directly.